The popover opened from the tray icon should dismiss itself when the user clicks anywhere outside it. Today the desktop services wire up a mouse monitor that is tied to activation rather than to outside clicks, so closing the popover behaves inconsistently. Clicking away should reliably close it, as users expect.

In `AppDelegate::defaultServices()` the `mouseMonitor` service is built as an `ActivationMouseMonitor`. That is the only place the concrete monitor is picked, next to the `SystemStatusItem` and the shortcut backend. Judging by its name, that monitor reacts to activation-related mouse events. What the popover really needs is to know when a press lands outside its window, so it can close. I want a monitor type that says exactly that. I'd rather swap the concrete type behind the existing `mouseMonitor` slot than add click-position checks to `PopoverWindow` or the delegate, because the rest of the delegate probably talks only to the interface.

Changing the include and the `make_unique` call here is the whole edit in this file. The new monitor class, its header under platform/desktop, and the build files still need adding or updating. I also need to check that it implements the same interface the old monitor did. A test should check that a press outside the popover's geometry fires the dismissal callback, that a press inside does not, and that a click on the status item itself does not immediately reopen the popover.